When the construction tools make a new object during navigation, it gets a fix-time attribute stamped from the GPS. Today the stamp is wrong in two cases. Before the receiver has delivered any fix, the object is stamped "00:00:00". After the receiver has gone silent, it is stamped with the last fix's time. Both look like real measurements but are not. A new object should carry a time only if a valid, current fix exists when it is made, and should otherwise leave the field empty. That way, surveyed data never records a time that was not measured.

The tool panel's new-object builder stamps the object's time attribute (string attribute 12) from the GPS fix. It probably reads that fix through TGpsPort::GetFix. That call hands back whatever is published, whether or not the receiver has ever reported a valid position or is still talking. Before the first fix the published fix is presumably zero-filled, which is where "00:00:00" comes from. Once the receiver falls silent, the published fix still holds the last epoch's time, and the builder copies it as if it were current.

The port needs a way to answer "is there a measured fix right now, and what is it?" instead of "what was last published?". I am adding GetMeasuredFix on TGpsPort. Under fixLock_ it returns false unless the port is open and the published status is 'A'. For sources other than kPaced, it also returns false if more than kFixStaleMs has passed since the last fresh measurement. Only then does it copy the fix out. Paced sources skip the age check, probably because their timing is driven by the replay rather than the clock. To track the age I record measuredTick_ in PublishFix alongside fixTick_ when the fix is fresh.

I could reuse fixTick_ and FixStaleLocked directly. I keep a separate tick because fixTick_ probably serves other staleness logic that might be refreshed by paths that do not mean a new measurement, and coupling the stamp to that seems fragile. I still need to check how fixTick_ is touched elsewhere. The builder then calls GetMeasuredFix and writes the time only on success, leaving the attribute empty otherwise. The builder side lives in another file and still needs its call site changed.

Edge cases: status other than 'A' (void fix) must not stamp. A closed port must not stamp. The boundary is strictly greater than kFixStaleMs, so a fix exactly that old still counts. A port that was open, received fixes, then went quiet must stop stamping once the timeout passes, even though the published fix still looks valid.

For the test, NavigationRecords.ANewObjectGetsOnlyAMeasuredFixTime starts navigation and uses a small lambda. The lambda opens the tool panel with kCmdToolsPanel, taps the point kind via a shared tap helper, reads attribute 12 from the builder's pending object, and closes the panel again. It returns "" if there is no object or no attribute. The test pins three states. First, "" before any epoch. Second, after Epoch(0), exactly the walk[0] hour, minute and second formatted as "%02i:%02i:%02i". Third, after advancing the clock by kFixStaleMs plus 500 ms, "" again. The test file needs the tool panel header and the tap helper included.

While here, the two sounder tests each repeat the same setup: pointing VORNA_COM3 at the fake sounder's slave path and setting ECHOACTIVE, ECHOCOMNUM 3 and ECHODefCodePoint. I am folding that into test_gps::UseFakeSounderOnCom3(echo, code) in the shared test support. That keeps the tests readable and ensures the setup stays identical if another test needs a sounder. Their behaviour should not change.